Each scene object's reader (item, camera, light, physic shape) carries its own copy of the same markup-reading boilerplate: a root-tag name check with its own "Could not parse …" error, a long if/else chain over child tags, and an "Unknown tag" warning at the end. Any fix to one copy has to be made by hand in all the others, and they drift. I want these readers, starting with the item reader, to share one way of checking the root and dispatching child tags. Accepted tags, their effects and the log output should stay as they are today.

Today nItem::Deserialize checks the root by hand. If the tag is null or not named "Item", it logs "[!] Could not parse item. Root tag id is incorrect (…)" and returns false. Otherwise it resets flags, position, rotation, rotation order and registry, then walks the children with a long if/else chain. OffsetPosition and OffsetMatrix write into m_pivot, the vector fields go through FromMetaTag, ItemFlag ORs in bits from kFlagNames, and RotationOrder looks its text up in kRotationOrderNames. Registry clones its entries into m_registry. Three orientation tags are accepted and ignored, and anything else logs "Unknown tag '…' in <Item>.". The camera, light and physic shape readers repeat the same skeleton, each with its own root message and unknown-tag warning.

The cause is that there is no shared reader, so every class spells out the iteration, the name comparison and the logging itself. I plan to put that in one small header, core/nMLReader.h. nMLCheckRoot takes the tag, the expected name (or, for the physic shape, a list that also allows "GColShape") and a word for the error message. nMLTagRule<T> is a row pairing a tag name with a handler of the form (T&, nMetaFile*, nMetaTag*). A null handler means accepted and ignored. nMLReadChildren walks the children, runs the matching row and warns about anything unmatched using the given element name. nMLField<&T::member> covers the common "call FromMetaTag on this field" case.

I'm choosing a static const table of rows with plain function pointers over a virtual visitor or a runtime map. A captureless lambda turns into a function pointer, and because the lambdas sit inside a member function they can reach private members such as m_pivot and m_registry. The table is built once and carries no per-call cost beyond the lookup. The RotationOrder branch is too long to read well inline, so I'm moving it into a private member, ReadRotationOrder, which returns on the first match and otherwise logs "Unknown rotation order". That needs a declaration in the header. The ItemFlag loop now uses IsTagNamed for its comparison, the same as everything else, so name matching is consistent.

A few edge cases need care. Unlike camera and light, nItem::Deserialize has no separate null check before the root test, so nMLCheckRoot must return false on a null tag without dereferencing it. It also needs to keep a "Could not parse item" style message. nMLReadChildren must visit children in document order so later tags still override earlier ones, and its unknown-tag text should still read "in <Item>". The three ignored orientation tags must stay silent rather than counting as unknown. The field resets happen before reading and MarkDirty after, both unchanged.

Beyond this file, the same pattern goes into nCamera, nLight and nPhysicShape. The camera's "Item" row calls c.nItem::Deserialize explicitly so the base reader runs. The physic shape file drops its local Named and Append helpers in favour of the shared ones. Its float-only fields go through a ReadReal template, because those fields must not accept an integer value. The headers of the converted classes probably need their new private helpers declared, which still needs a look.

Tests should pin down the following. A wrong or null root returns false and logs. Each recognised tag sets its field, including the OffsetPosition column and combined ItemFlag bits. Registry entries are cloned in. TargetOffsetRotation, OrientationQuaternion and OrientationMatrix produce no warning, while an unrecognised tag does. An unknown rotation order logs and leaves the order at RotationOrderYXZ. A known one is applied.